On 32-bit targets such as i686 and wasm32, passing a large byte budget (several gigabytes) to NoteCache::reserve can leave the cache with a tiny frame array instead of failing or clamping cleanly. The slot count needs to be capped so that one allocation can hold it, on every platform.

Today reserve divides the non-negative budget by bytesPerSlot() and clamps only to INT32_MAX / 2. On 64-bit hosts that is enough. Where size_t is 32 bits, though, slots times the per-slot frame size can go past what one allocation can address. The element count handed to the value-initialised frame storage then probably wraps, and we get a small array while slots still claims many. That would make later indexing run past the end.

I'm adding a third bound: ptrdiff_t's maximum divided by bytesPerSlot(), so the total byte size of the allocation always fits. I use ptrdiff_t rather than size_t because containers cap their size at it anyway, and pointer differences across the block must stay representable. Folding the three limits into one std::min with an initializer list keeps the code short; it needs <limits> and <cstddef>. The zero-slot early return still covers tiny or negative budgets. A test should reserve a multi-gigabyte budget and check that the slot count matches the frame storage size. It should also confirm that on a 64-bit build the INT32_MAX / 2 cap still wins.